The update session object is one flat bag of fields. Paths, the chosen image's header data, the handheld's identity, the wizard's flow flags, window state and boot-loader link fields all sit side by side. Nothing in the type says which fields belong together. Resetting it means a long hand-maintained list, and a new field is easy to forget there. Pages take a pointer-to-member into the whole session just to name a back flag. Please group these fields by what they describe, so that readers and callers see the structure and a reset covers each group as a whole. Behaviour should not change.

Today UpdateSession holds everything directly. It has mainWindow and waitDialog, RapiInit, six path buffers, the image header fields (model, variant, language code, version, checksum text, size in KB), and the device fields from identification. It also has serialLink, all the cancel and back-from flags, the mismatch flags, flashState and recoveryFlash, and then the boot-loader link state. Reset() clears these one by one: a memset loop over the path buffers, a ClearText call per text field, and one big list of atomics stored to zero that mixes wizard flags with link flags such as linkClosed, commandSessionOpen and readerRunning. backAllowed is set back to 1 separately. That list is the weak point. The comments already divide the struct into sections, but the type does not enforce them.

I want to turn those comment sections into real nested structs. RunPaths gets programDir, windowsDir, markerPath and backupPath. ChosenImage gets imagePath, foundImagePath and the header fields. HandheldIdentity gets the device fields, flashSizeMB and identityText. WizardFlow gets mainWindow, cancel and every back flag, the mismatch flags, flashState and recoveryFlash. The three plain-data groups can then be reset by assigning a default-constructed value, which relies on their default member initialisers and so stays correct when fields are added. WizardFlow holds atomics, so it cannot be copy-assigned. I give it a free ResetFlow function that stores 0 into each flag and sets backAllowed to 1. mainWindow moves into the flow because closing the main window ends the run, which makes it flow state. waitDialog, rapiInit, serialLink and the link fields stay on UpdateSession, and Reset keeps a short loop for the three link flags only. The alternative of keeping the flat struct and a better reset list leaves the same trap, so I'm not taking it.

For edge cases, serialLink defaults to 1 and backAllowed resets to 1, and both values must survive the move. I also have to check that ResetFlow's list names every atomic in WizardFlow. An atomic left off that list would keep its value across a Reset, which is exactly the kind of omission this refactor is meant to make harder. The char arrays must keep their sizes so CopyText and ClearText still fit. CloseMainWindow now stores into flow.mainWindow.

Every caller has to follow the new paths. The run-path setup and RemoveMarker use paths.*. The confirmation page reads handheld.deviceVersion, image.imageVersion and flow.backAllowed. WizardButtons::backFlag becomes a pointer-to-member of WizardFlow, so its header needs a forward declaration of that struct, and every page's kButtons must name WizardFlow::backFrom*. The command handler that dereferences backFlag probably has to apply it to Session().flow rather than the session, and I still need to look at it. The tests that set imagePath, programDir, the device fields, flashState and mainWindow need the same renames.

Since behaviour must not change, the existing run-path, flash and pty tests should pass once renamed. A Reset test should set a value in each group, including flow flags and backAllowed set to 0, call Reset, and expect defaults everywhere, with backAllowed back to 1 and serialLink back to 1. That test guards the completeness of ResetFlow.